Two benchmark workspaces each carry an identical hand-written loop that copies a generated board into the component grid, with bare column numbers. The fill logic should live in one shared place, so the benchmarks cannot drift apart when the table layout changes.

Right now boardWorkspace here builds a board with bench::makeBoard(kComponents), grows StringGrid1, and walks the components. For each one it writes the row number into column 1, reference, value, x and y (via formatReal with '.'), low16 of the angle, and footprint into columns 2, 3, 5, 6, 7 and 8. Column 4 is never written. The faulty-board benchmark repeats the same loop line for line, and its fault injection piggybacks on that loop. The duplication is the problem: a layout change has to be made twice, and a mismatch between the two would silently skew comparisons.

I'll move the fill into a shared bench::fillTable in board_table.h, so this file reduces to one call. The faulty variant then fills first and injects faults in a second pass over the rows, using named columns instead of digits. That pass has to start at the first data row and end at kComponents. fillTable must preserve growFor, the 1-based rows, the untouched column 4 and the '.' decimal separator exactly. A test should probably compare cell contents before and after for a small board. I'm also sorting the includes while here.